The benchmark report gives a precision/recall curve over the raw echo-to-noise ratio, and another after the filter, but both lump every noise kind together. So we cannot tell whether the detector struggles more under one kind of noise than another at the same ratio. I want the report to also show recall and precision over the raw ratio, bucketed by SNR, with a separate column pair for each noise kind, printed after the existing curves.

Today main prints two curves with printCurve, one over snrRaw and one over the post-filter ratio, and then per-attribute breakdowns through printBreakdown, such as by wavelet. None of these crosses noise kind with SNR. The wave results already carry noiseKind, and kNoiseKinds gives the names, so the data is there. I could try to bend printBreakdown or printCurve into this, but one is a flat grouping by a single key and the other is a single curve. A small dedicated printer is clearer: rows are SNR bins and columns are noise kinds. I'll use fixed bin edges from 0 up to a huge sentinel, 1e9, so the last bin is open-ended, and print its upper label empty when it exceeds 1e8.

In each cell I build a Tally from the waves with hasEcho, the matching noiseKind, and snrRaw in the half-open range [lo, hi), then print recall and precision. Filtering on hasEcho is probably right, because echo-free waves have no meaningful SNR, though that means precision reflects only the echo-bearing waves. The kind loop is hard-coded to 3, which must match the length of kNoiseKinds; that still needs a look. Empty cells depend on how Tally handles zero counts, so I should check it prints 0 and not NaN. A test should pin down the bin boundaries, the column order per kind, and the header alignment.